The helpers that select a file in the window's file list and capture the title and body of the next message box live in an anonymous namespace in a single test file. Other GUI tests need the same steps and would have to copy them. These helpers should be available to every test that uses the shared window fixture, so they behave the same everywhere.

Today select_in_file_list and read_next_message, with the SeenMessage struct, sit in an unnamed namespace in one test source. select_in_file_list points the FileBrowser at the path's folder and waits, using wait_for, until the QFileSystemModel has an index for the path. It then selects that row with ClearAndSelect | Rows and reports whether the window's selected_files() is exactly that one path. read_next_message uses answer_next_dialog to read the labels named "titleLine" and "bodyLine", strips zero-width spaces (U+200B) from the body, and clicks the first visible QPushButton. Nothing about these is specific to that test, but the unnamed namespace keeps other tests from reaching them.

I'll move them into the window fixture itself. SeenMessage and both declarations go in the fixture header next to wait_for, and the definitions go in the fixture source inside dnc::test. The fixture source then needs ui/file_browser.h plus the QFileInfo, QFileSystemModel, QLabel, QPushButton and QTreeView headers. I'll keep the behaviour exactly as it is: the early false return when the model isn't a QFileSystemModel or the index never appears, and the default 5000 ms timeout of wait_for. I need to delete the copies from the original test so nothing is defined twice. Its now-unneeded includes can go too, after I check what else in that file uses them. That test, still passing unchanged, is the check that the moved helpers work the same.